The test and host sources have drifted from the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, trailing comments don't line up, and there are stray blank lines. The code should be brought back to a uniform style so that automated format checks pass and future diffs stay small.

In this test file there is a double blank line after the opening of the anonymous namespace. In the solo-game test, the EXPECT_TRUE that checks the roll for either "CMD_existingplayers+1+You" or "CMD_newplayerinfo+1+You" is one long line. I will drop the extra blank line and wrap the condition at the || operator, keeping the second operand aligned under the first. The streamed message stays on its own continuation line.

The same cleanup is needed elsewhere. That means wrapping long EXPECT and wire::message calls, moving host_fixture.h into sorted order among the includes, aligning the trailing comments on the kickhim sends, and reflowing comments that overrun the limit. I am doing this as a formatter pass rather than hand-editing a style of my own, so every file ends up consistent. Nothing in behaviour changes. The existing tests should pass unchanged, and the format check becomes the thing that keeps it this way.